The pixkit tests still describe their sample images (the libjpeg test JPEGs, the BMPs of that JPEG set, and PngSuite) as "shared" test data, reached through a shared-data location. These files are the public test files kept in tests/pixkit/data. The helper, the test suite names and the comments should say that, so the tests read correctly and point at the right folder.

Today the JPEG tests open their files through SharedTestData, which joins PV_SHARED_TESTDATA with a relative path. The suites are named JpegSharedData, and the header comment speaks of "the shared JPEGs". The files in question are the public test images, and the header declaration of the helper will now say that they live under tests/pixkit/data. So the old naming misleads anyone reading the tests. I am renaming the helper to TestData and having it build paths from PV_TEST_DATA. I am not keeping SharedTestData as an alias, because two names for one folder would only bring the confusion back. The relative paths such as "jpeg/testorig.jpg" and "jpeg/monkey12.jpg" stay as they are, and so do the assertions.

This file needs its header comment, both suite names (now JpegPublicFiles) and both call sites updated. The BMP test, the PNG suite test and the helper's declaration and definition change along with it. The build definition that sets PV_TEST_DATA is not covered by these edits and still needs checking, so that the macro exists and points at tests/pixkit/data. No new test is needed. The existing decode and refusal checks passing against the new path is the confirmation I want.